The same user-visible captions are defined again and again across the forms. "&File", "&Exit", "&Options" and "&Properties" each appear in both the batch window's text header and the main Jacketeer window's header. "Size: " and "Resolution: " are spelled out for both the batch preview and the artshelf list. The batch "Crop && Save" button text is defined on its own as well. Any wording fix has to be made in several places, and the copies can drift apart. Each caption should have a single shared definition that every form uses, while the captions people see stay exactly as they are today.

Today frmBatch::buildUi takes all of its captions from constants in its batch text header. The menu bar is built from kMenuFile, kMenuFileExit, kMenuOptions and kMenuOptionsProperties. The preview facts array pairs kLabelWebsite, kLabelResolution and kLabelSize with the object names lblPreviewSite, lblRes and lblSize. The crop button uses kCmdCrop. All of these are plain char arrays, and the code passes them through the file's local text() helper or through captionLabel.

frmJacketeer holds its own copies of the menu captions: kMenuFile, kMenuExit, kMenuOptions and kMenuProperties, with identical wording. frmList defines its own kSizeLabel and kResolutionLabel. That duplication is the thing to remove.

I plan one menu caption header in widgets, menutexts.h, which both frmBatch and frmJacketeer include. Its constants stay char arrays. That keeps frmJacketeer's QString::fromLatin1 calls and frmBatch's text() calls working with only the identifier changed. The "Size: " and "Resolution: " labels move to the quick-save texts in search, and both frmList and the batch preview read them from there. Those are QString values, so they cannot go through captionLabel the way a char array does. I will change the facts array to hold QString captions, wrap kLabelWebsite in text() up front, and build each caption with a plain new QLabel.

Before doing that I need to check what captionLabel does beyond building a QLabel. If it sets an object name, alignment or style, dropping it would change the preview's look or break tests that look the caption labels up, and I would have to keep that behaviour. The crop button switches to ImagingTexts::kBatchCropCaption. I still need to confirm that it reads "Crop && Save", with the doubled ampersand so no mnemonic appears, and that it is a QString or otherwise usable directly in the QPushButton constructor.

The two menu items specific to the batch window, kMenuOptionsRestore and kMenuOptionsUndo, stay in the batch header along with kLabelWebsite and kCmdDownload, because nothing else uses them. Once nothing reads the duplicate constants I will delete them from the batch header, from frmJacketeer's header and from the viewer texts. A leftover kJpg in the batch setup texts also looks unused and can go, though I will grep for it first. Every other reference to the removed names needs a search so the build doesn't break.

For tests, the visible text must not change. A test should find mnuFile, mnuFileExit, mnuOptions and mnuOptionsProperties in both frmBatch and frmJacketeer and check that their texts are "&File", "&Exit", "&Options" and "&Properties". It should also check that the batch preview shows "Website: ", "Resolution: " and "Size: " beside lblPreviewSite, lblRes and lblSize, and that cmdCrop displays as "Crop & Save". On the frmList side, lblSizeCaption and lblResCaption should still read "Size: " and "Resolution: ".